The page request routine works out its returned cookies and writes its optional out-arguments with logic kept private to that routine. A second request routine, the COM-based picture request, needs the same behaviour. It should hand back the response's cookies, merge them into the caller's cookies when asked, and write through optional out-arguments. Both routines should share one definition rather than keep two copies that can drift apart.

Today InetRequest collects cookies with CookiesFromHeaders. When mergeCookies is set and the caller gave cookies, it replaces that result with MergeCookies(cookies, returnedCookies). That leaves the merged text in `cookies` as well, which is then stored back into arguments.cookies. A local Store helper resets each non-null OwnedText with MakeTextOrNull. None of this can be reused by HttpObjectRequest. So I'm moving the header-to-cookie step, plus the optional merge, into a function next to CookiesFromHeaders in ResponseCookies. It takes a nullable pointer to the sent cookies, so "caller gave none" stays explicit. The CookieText include moves there with it.

I'm moving Store into a private shared header rather than redefining it per routine. The contract stays the same: null out-arguments are skipped. Storing back into arguments.cookies stays in the caller, still under the same mergeCookies and cookiesGiven condition. A test should pin down three cases: returned cookies without merge, merged cookies with merge and sent cookies, and no merge when no cookies are sent. Separately, the program-level test should show the picture request coming back through the registered component with the apartment balanced.